Several test files each declare their own file-local constant named kLote for a batch file name. One of them holds a different value (LOTE11122026-140533.mdb) from the others (LOTE11122026-223703.mdb). If those test sources are ever compiled together into one translation unit, the identical names in their anonymous namespaces collide. Even apart from that, a search for kLote finds unrelated constants across files and says nothing about what each one is for. Each file's batch-name constant should have its own distinct name that reflects its role in that file's tests, with test behaviour left unchanged.

In this file, kLote sits in an anonymous namespace and holds "LOTE11122026-223703.mdb". Every funGravaArquivoLeitura test passes it as the batch name. That covers the empty response token written through a temporary name, the sending confirmation that carries "CAIXA1", the existing token left alone, the two failure paths (rename blocked by a folder, and the missing folder giving error 76), and the pipe-or-link case run in a child process. The sibling test files for sending to PDVs, removing batches and the security table each declare a constant with the same name and the same kind of value. The security-table one differs: it is "LOTE11122026-140533.mdb".

Within one translation unit the anonymous namespace keeps each kLote private, so the code is correct as separate files. The trouble comes when the test sources are probably combined into a single unit, or when someone reads across them. Then the same identifier exists with two different values, and the compiler rejects the redefinition. For a reader, a search for kLote lands on four unrelated definitions. The name also says nothing about whether the batch is being read, sent, removed or secured.

I could lift one shared constant into a common test header. That does not fit. The security-table tests need a different timestamp, and each file describes a different moment in the batch's life, so sharing a value would tie unrelated tests together. I could also wrap each file's constants in a uniquely named namespace. That avoids the clash but leaves the vague name. Giving each file's constant a role-based name is the smallest fix and also reads better. Here the tests are about the token that says a batch was read, so kLoteLido fits. The sending file gets kLoteEnviado, the removal file kLoteRetirado and the security-table file kLoteSeguranca.

The value in this file stays exactly "LOTE11122026-223703.mdb". Many assertions hard-code names derived from it: "RespLOTE11122026-223703.tkn", its ".tmp" variant, "ConfLOTE11122026-223703-CAIXA1.tkn", and the log texts "Erro ao renomear arquivo para …" and "Ao tentar gravar o arquivo de leitura:…". Those literals must keep matching, so only the identifier changes. I need to catch every use: the three single-call tests, the two calls in the failure test, and the two chained calls inside the verificarEmFilho lambda. Any use I miss becomes an undeclared name and fails to compile, so the compiler confirms the rename is complete.

The same renaming goes through the other three files. In the sending file that includes the case table, the loop that writes "velho" versus an empty file, and the check on the copy at the PDV. In the removal file it includes the log-message concatenations with "(2/3)" and "(0/1)" and the "temp/ZEV/" path. In the security file it includes the et.pasta.arquivo path and the fInserirTabelaSeguranca call in each test. Other constants such as kConf1 in the sending file keep their names and values. They are not duplicated elsewhere as far as these files go, though it is worth a quick check for other repeated names.

No test changes what it checks, so the existing assertions are the safeguard. After the rename, every test in this file and the three siblings should pass unchanged. If the sources are built as one combined unit, that build should now compile as well. No new test is needed. What matters is that the batch names and derived token names in the expectations stay byte-for-byte the same.